When a timestamp's UTC offset ends with a single character where the two minute digits belong, as in "+01:x", "+01x" or "+01:é", the reader reports "input contains invalid characters". The real first fault is that the minutes are missing, so these inputs should be refused with "premature end of input", just as "+01:3" already is.

Right now, after skipping any ':' or white space that follows the offset hours, DateTimeReader checks the minute digits one at a time. It returns kPrematureEnd only when the input is already used up, and kInvalid the moment the next character is not a digit. So a lone 'x' is judged wrong before the reader notices that there is no room left for two digits. I want the length check to come first. If fewer than two characters remain, the reply is kPrematureEnd, whatever that one character is. Only when two or more remain do I test both as digits.

A plain byte count would be wrong. "é" is more than one byte, so it would look like two characters and come out as kInvalid. Instead I measure the first code point with current(first), which probably returns its byte length, or 0 if it cannot decode. That is why I take at least 1. Then I ask whether anything follows it. With "é0", something does follow, so the input stays invalid. The later steps are unchanged: the tens > '5' range check and the minute arithmetic still run as before, and this needs <algorithm> for std::max.

The tests should pin down the three single-character cases as premature end. They should also cover "é0" as invalid, while the existing "+01:x0" and "+01:3x" cases stay invalid.